Inside an event-loop level, a Free() of a component that no dispatch holds takes effect at once. That breaks real code. A handler can free a sibling that the raising code still points to, such as a radio button unchecking the others. A posted call can free something through a plain method and then go on using it. Either way the caller touches a dead object. Every free inside a level should wait for the level's end, while outside any level only held components should wait. Level teardown is also slow when a level frees many components, and it should cost in proportion to them.

Today `WaitFor` defers a free only when a dispatch on the current thread holds the component, or when the component is part of one whose teardown already waits. `Free()` checks `wait.holder != 0` to decide. So inside a level, freeing an unrelated sibling is immediate. The raiser still runs to its end, but on a dangling pointer to that sibling. The header promises that code raising an event always runs on whole objects, and today that is true only for what the dispatch itself holds. I want the rule to be simple. Inside a level (`t_level > 0`) every free waits. Outside any level only a held one waits, and `TearDownFreed()` clears it later. I will carry that decision as an explicit `defer` flag on the target rather than encode it in `holder`, because an unheld free inside a level has holder 0 but must still wait.

Once every free in a level is deferred, the list can get long, and `TearDownFrom` handles a long list badly. It erases from the middle of a vector for each teardown and walks the frame chain in `FrameOpen` for each entry. That is quadratic. `TearDownLevel` also rescans the whole list afterward to lower levels. I want the list ordered so that levels never fall along it. A free is appended at the level open at that moment, and what a level keeps is appended at the level outside it. Then what a level tears down is always a tail. I find the start of the tail, cut it off, and process it as a batch. Kept entries, lowered to `keptLevel`, collect separately and are appended after the walk. Teardowns that free or defer more meanwhile push onto the list, and the next pass picks them up. Each entry is examined once per level end. The open dispatches do not change during a teardown, so I snapshot their serials once, innermost (largest) first. Held-checking then becomes a binary search with `std::greater`.

The "part of a waiting component" case gets trickier. Before, it searched the deferred list for the container's entry and copied its holder and level. Now I store `m_deferHolder` and `m_deferFloor` on the component itself. A part inherits the holder and a floor, the outermost level at which anything it belongs to waits. An entry whose floor is below the level being closed must survive that level even when nothing holds it. Otherwise a nested loop would tear down a child whose owner waits for an outer level. When an entry is kept, I also lower the component's `m_deferFloor`, so parts freed later inherit the right bound.

The edge cases follow from this. `TearDownFreed()` passes the same level as both the bound and the kept level. That keeps the ordering, since the entries it keeps are already at or above that level and stay there. Holder 0 must never count as held. Entries with level below the bound are never touched.

Elsewhere, the header comment has to describe levels first and dispatches second, and `TearDownFrom` becomes `TearDownTail(level, keptLevel)`. `TearDownLevel` and `TearDownFreed` both become one-line calls. Any caller of the old name needs a look.

For tests, the lifetime case should run both inside and outside a level. Inside a level, even the free of "Other" must wait. Outside, only what is held waits. The randomized node test should exercise a sibling taken before events in `Input`, and a posted call that frees through a plain method and then touches the victim. A nested level whose inner free is part of an outer-level waiter should also check that the part outlives the inner level.